The slab load code for the breakwater and reaction-state cases still uses bare numbers to mean things. Examples are YouatsuHani compared with 0, Hyoukou(12), (13), (11) and (3), TaniJuuryou(5), and KajuuWork(21). A reader has to keep the data layout in their head to know which level, unit weight or work slot each one is. The quay-wall slab loads and the wall earth-pressure code have already moved to named codes. This file should match them, so that each level, unit weight, range kind and work slot reads by name. The results must not change.

Right now this file picks its values by raw index. upliftSegment treats a segment as carrying uplift unless it has a footing and YouatsuHani equals 0. The breakwater calm case chooses the water level: Hyoukou(12) when g is 1, Hyoukou(13) when g is 2, and Hyoukou(11) otherwise. The hydrostatic slab load goes into KajuuWork(21), and it is TaniJuuryou(5) times that level minus Hyoukou(3). Cal_TeibanKajuuH does the same with H.Choui. measureAll calls Cal_KajuuBunri(d, *rec, *rec, 4, direction) on each record. That passes the same record twice plus a magic 4, and the quay-wall Set_TeibanKajuu now calls Cal_KajuuBunriMaxMin(d, *rec, direction) instead.

The code has no bug. The problem is that the numbers hide what they mean, and this file is now out of step with the others. I bring in data::codes the same way the sibling files do. Then I write each index by name. The range kind 0 becomes YouatsuHaniKbn::Shitsu, meaning the rooms only, which fits the comment. Levels 12, 13, 11 and 3 become HyoukouIchi::HWL, LWL, NiniChoui and Katan. Unit weight 5 becomes TaniJuuryouIchi::Kaisui. Work slot 21 becomes KajuuWorkIchi::TeibanSeisui. For the load split I call Cal_KajuuBunriMaxMin(d, *rec, direction), which is the call the quay-wall path switches to. That hides the in-place, mode-4 form behind a name.

I could instead have put local constexpr ints in this file. I'm not doing that, because the shared enumerations already cover every one of these slots. Local constants would just start a second vocabulary. One thing I must check: each named value has to equal the old number exactly, and Cal_KajuuBunriMaxMin has to behave the same as the old call with mode 4 and source equal to destination. If any of those mappings is off, the loads change without anything failing loudly. Hyoukou and KajuuWork also need to accept the enumerators, either as typed overloads or by conversion. I still need to look at how the codes header declares them.

I'm leaving the rest of the arithmetic alone. That covers the rounding through rLoad, the ternary order for g, fillSelfWeight and fillHydrostatic. The existing breakwater tests, which now set levels by name, should keep passing with no change to any expected number. The ones that matter most pin the calm reaction, the uplift range and the hydrostatic slot. A good extra test would set YouatsuHani to the rooms-only kind and check that the footing segments lose the uplift. Another would run g equal to 2 and to 3, so the LWL and arbitrary-level branches are covered.